When starting the link takes several seconds, because opening the port and the modem dialogue are slow on a busy machine, the schedule marks that fall due during the start are lost. Only the last few missed seconds get run. Every mark from the start should run on the first tick after the link comes up. A clock set forward should still not cause a flood of marks.

SecondsSince computes the span of seconds a tick runs. After a gap it always caps that span at kMaxCatchUpSeconds, so a late tick runs at most the last ten seconds it missed. ctlCore::StartServer sets lastScheduledSecond_ only after OpenPortAndInitModem returns. Marks that fall due while the port and modem are being set up are therefore skipped. Starting the schedule from the second the start began is not enough on its own, because the fixed cap would still drop all but the last ten seconds of a long start. I pass the cap in as a parameter and give it a default, so existing callers keep the current behaviour.

The core measures the start by the steady tick. A clock set forward during the start therefore does not widen the window. The core uses that span plus a margin for one tick, and never less than the normal cap, then resets to the normal cap. Tests should pin a start of about 20 seconds with a cap of 22 running every missed second. They should also check that the same cap with the clock an hour ahead still runs only the last 22 seconds.